Two tests in the skin manager suite prove little. One only checks the defaults of a freshly constructed manager. The other only checks that `SkinMng()` hands back the same object twice. Neither checks the guarantee that matters: tests and tools load skins into managers of their own, and that must not disturb the process-wide manager or notify windows registered with it. The suite should pin down that isolation.

Today `NewManagerIsNotLoaded` asserts the starting state of the fixture's `FMng`: not loaded, background build prepared, a font name, and no used skin item. `SkinMngGlobalTest.OneManagerForTheProcess` compares two addresses from `SkinMng()`. The first only restates constructor defaults. The second passes even if a private manager wrongly writes into the shared one or broadcasts to its listeners. The contract that matters is isolation. Windows listen to `SkinMng()`, so a skin loaded into some other `TSkinMng` must leave the global state alone and stay silent to those windows. I'll drop both weak tests and write one fixture test that exercises that contract.

The test registers a `TRecordingListener` on `SkinMng()` and snapshots `Loaded()` and `SkinName()` first. I snapshot rather than assume not-loaded, because other tests in the process may already have touched the global manager. Next it builds a skin with `TSkinDocBuilder` whose `SkinInfo\SkinName` is "Own", saves it, and calls `FMng.ChangeSkinFile` with the second argument false. It asserts that `FMng` now reports "Own", that the global manager's loaded flag and name are unchanged, and that the listener received nothing. Last, it unregisters the listener so the process manager keeps no dangling pointer into the stack once the test ends. Checking `FMng`'s name as well guards against a vacuous pass where nothing loaded at all.